Every output currently gets a record's fields in its own way: the syslog output, for example, has its own struct of record parts, and the debug file output reads its settings straight from the logger. Outputs should take one shared, read-only view of a queued record, so that the logger can fan a record out to each output the same way.

A LogRecord already has accessors for the parts an output needs. Message() comes from the texts block. UserText() returns null when userTextLength_ is zero, and otherwise points just past the message's terminator. There are also the time, threadId, level and eventId fields. Each output still builds its own copy of these fields, though. Syslog has SyslogRecordFields, whose null message and null user text have their own meaning. I want the record itself to hand out a single RecordView holding time, thread id, level, message, event id and user text. Then the logger's FanOut can pass that one value to every output it admits.

View() should be a cheap noexcept accessor that copies the pointers. It should keep UserText()'s null-for-none rule unchanged, because syslog relies on a null user text to leave out the braces. The view borrows the record's memory, so it is only valid while the record is alive. The syslog and debug file outputs then need to take a RecordView. A test should check that View() gives back the same message pointer, a null user text for a record with no user text, and the same scalar fields.